When the office Parameters window ("Parametros") opens, it reads several settings files: BComuns\Vorel.ini under the data folder, Naveli.ini and qel.ini. A key in those files can be present but hold no integer, such as "12abc", "1,5", "sim" or an empty value. The user is not told about it and cannot tell what was read. Before the window opens, one message box should list every such value with its key, value and file. The window should show the defaults. Saving should then write proper numbers back.

The Parameters window collects what it reads from the office's shared Vorel.ini and from the per-machine Naveli.ini and qel.ini. The office reader already keeps a list of refused values; the settings tests call it `foraDoCampo`, and I probably rename it to `recusados`, since it now also covers text that is no number, not only numbers too large for their field. The window-settings readers, such as `LeAcessoNaveli` and `LeTecladoPadraoBR`, probably fall back to the default without a word. So a hand-edited "Internet=sim" turns into a checkbox state nobody chose and nobody is told about.

I want every refusal from all three files gathered into one box, separated by "|", shown before the window opens. Showing one box per file would make the user dismiss several in a row. For the shared Vorel.ini, the wording names the key, the value and the path relative to the data folder ("BComuns\Vorel.ini"), without the section. For the settings files, it names the section and the full displayed path, through `files::to_display_path` / `shown_name`. An empty value gets its own sentence ("está em branco, sem número"), because quoting an empty value would read oddly. The order the test pins is the Vorel.ini entries first, then qel.ini, then Naveli.ini. After the box, the window opens with the defaults, so Internet (control 49) shows "1".

The test pins several things at once. It checks the exact combined text, including "12abc" and "1,5" from Vorel.ini, a blank TecladoPadraoBR and "sim" for Internet. It checks the Internet default on screen. It checks that pressing "&Grava" rewrites the files as numbers: Lote as "0", Internet as "1" and TecladoPadraoBR as "0". That last part matters: the refusal is not just reported, the bad text is replaced when the user saves. I also still need to check that the existing behaviour stays as it is, where an unreadable settings file stops the window from opening.